Reading every group of every match in order through SubMatchText is slow. Each call asks the matches collection for the item, then for its SubMatches, then for the group, all as calls made by name. Converting text to UTF-16 also fills the buffer with zeros first and then measures the text a second time. Scripts that walk all matches and groups pay this cost on every call. I want this path to be faster. The text returned must stay exactly the same, including the empty result for out-of-range, zero, negative and extreme indexes.

Today SubMatchText always goes through the late-bound route. It calls ItemOf on Matches with ZeroBased(i), takes the object, reads the SubMatches property by name, calls ItemOf on that with ZeroBased(j), and converts the Variant with VariantToAnsi. That is several dispatches by name per group. Text bound for the engine goes through GbkToUtf16Into, which resizes a std::vector<std::uint8_t>, so every byte is zeroed first. It then calls MultiByteToWideChar with -1, so the converter measures the text again even though the length is already known.

The regexp platform header gives a typed view of the component's own collection through TypedMatchCollection. When Matches is that collection, I can read Count, Item and SubMatchView directly. I also want to call Prefetch with the current index plus a small constant, eight matches, because the common caller reads matches in order. Prefetch probably loads those texts in one go. The string still goes through StringToAnsi, so the text matches what the by-name route produces. If the typed collection is not available, the existing route stays as it is.

I only take the fast path when no position is asked for. PositionOf needs the match as a DispatchPtr to read FirstIndex, so with wantPosition and a non-null position I keep the by-name calls. That seems better than teaching the typed path about positions or caching matches inside RegexObject.

For the conversion, I pass the length explicitly as the text's size plus one. That covers the terminator, converts what -1 converts, and skips the second scan. It still needs a look whether Text can ever hold an inner zero, since -1 would stop there. For the zero-fill, I want a ByteArray type in the variant header whose allocator leaves grown bytes uninitialised. That is fine here: after a successful call, every unit up to n is written, and the buffer is trimmed to n. On failure, the size query path uses assign with zeros. GbkToUtf16Array returns the new type. ReplaceMatches switches to it as well, since GbkToUtf16Array now returns it, and VariantToGbk and PositionOf switch since IfBytes now hands back a ByteArray. The Variant keeps its array shared and immutable, so its equality has to compare the bytes rather than the pointers. ToBytes keeps its old signature, and a std::vector constructor, now taking a const reference, stays for other callers.

The edge cases need care. The match index is computed as i minus one in 64 bits, so INT32_MIN cannot overflow. Anything below zero or at or above Count returns an empty Text before Prefetch is reached. The group index j minus one is also computed in 64 bits, then clamped to the range from -1 to INT32_MAX before narrowing. That way INT32_MIN becomes -1 rather than wrapping. SubMatchView then has to treat -1, and anything past the group count, as empty, which I should confirm. Unset optional groups must still come back empty.

For tests, the parameterised index suite should check that each case gives the same text with and without a position request, so both routes are pinned to one answer. I'll also add a case with i at INT32_MAX and j at INT32_MIN next to the existing extremes case, so the clamping and the 64-bit arithmetic are exercised in the direction that used to be untested.